Producing the layer-name bytes for a PSD layer record currently goes through the PSD writer. To get the name blocks for one string, a caller has to build a writer, make a layer, hand it a layer list, and ask the writer for the name of its first layer. This has become a real obstacle because the writer is being reworked into a streaming writer that takes its layer names up front. The encoding of a name, meaning the Shift-JIS Pascal string cut down to 255 bytes plus the Unicode 'luni' block, should be something that can be asked for directly for any given string.

Right now this file holds free functions, `pascalLayerNameBlock`, `unicodeLayerNameBlock` and `layerNameBlocks`, that do the real work from a `std::string`. On top of them sit three `PSDWriter` member functions, `createLayerName`, `createPascalLayerName` and `createUnicodeLayerName`. Each of those pulls the name of the front layer out of `layers_` through a helper in an anonymous namespace, and uses an empty name when there is no list. `trancate255` is a static member of `PSDWriter`. That and the three members are why this file includes the writer header. The name test reaches these through a 1×1 writer with a single layer.

The writer is being rewritten to take a sink, a size and a vector of names. It no longer keeps a `layers_` list, so these members have nothing to read from. I could keep members on the new writer that take a name as a parameter. But the encoding has no state, and the new writer needs it per name at construction time to size the record area. So I am promoting the free functions to be the public interface under the old member names: `createPascalLayerName`, `createUnicodeLayerName`, `createLayerName`, and a free `trancate255`. I am dropping the writer include and the `currentLayerName` shim. The misspelled `trancate255` keeps its spelling, because the test calls it by that name.

The behaviour stays the same. If the Shift-JIS conversion fails, the bytes fall back to `kDefaultLayerName`. If the result is over `kMaxPascalNameBytes`, it is shortened by whole characters through `trancate255`. An empty result also becomes the default name. The combined block is the Pascal block followed by the Unicode block. One difference is that the old "no layers" case fed an empty string, and now every caller must pass a name. The default-name fallback still covers empty strings.

Other places need to follow. The declarations probably belong in a `psd/LayerNames.h` header, which the test is to include, and that header has to declare these four functions. The test's `blocksFor` calls the free functions directly, and the truncation expectation calls `trancate255` without the class. The rewritten writer should build its records from these functions. The tests should confirm that the three blocks match for ASCII, non-Shift-JIS and over-long names, and that 300 `y` characters come out as 255 bytes.